The magnifier and the hover read-out over the diagram box take their scale and margin from values the last goniogram drawing publishes globally. Any redraw overwrites those values, so what they read can drift from the picture on screen. They should read one consistent record: the picture, scale and margin of the last off-screen repaint. The "Quality repaint" option should decide whether slider moves renew that record right away. Without it, the record should catch up when the slider is let go. This behaviour needs a regression test.

Today DrawGoniogram leaves its scale maximum and margin where other code reads them through DiagramScaleMax() and DiagramMargin(). Every draw rewrites them, whichever path triggered it. The box repaints on new files, resizes, toggles and slider moves. The magnifier therefore cannot know which picture the numbers belong to. The "Quality repaint" checkbox (CheckBoxMethod) is also not connected to the box. I'd rather have the drawing return its scale value in its result and have DiagramBox keep a snapshot: image, scaleMax and margin. Keeping the globals and copying them after each paint would still leave direct redraws overwriting them.

In the box, a new file, a resize and the Fit and Orthogonal toggles force an off-screen repaint that renews the snapshot. Slider moves and other options draw directly unless quality repaint is on. A pending state decides how the next paint draws, and a stronger request wins. A repaint asked for while one runs is dropped. A flag records whether the snapshot still matches the screen, so letting go of the slider only repaints after direct redraws. The main window connects the checkbox's toggled signal to setQualityRepaint. I still need to check that the slider's release reaches sliderSettled, including a bare mouse release as the test sends it. The goniogram test switches to the returned scale value.

The test loads a sample and skips if the library is missing. It clicks the box for Fit so each plane gets its own scale. It checks the snapshot's size matches the box, its format is RGB32, its margin is 10 and its scale is positive. With quality off, moving to plane 3 leaves the scale unchanged. After release the scale drops, and the snapshot equals the directly drawn picture. With quality on, moving to plane 6 lowers the scale at once. Those comparisons depend on the sample's plane maxima, probably.